I cannot see which SQL statements the program actually sends to the database, and that makes performance and correctness problems hard to diagnose. I want a startup option, `--trace-sql FILE`, that writes every statement the program issues to the given file, one per line. If the file cannot be opened, the program should still start normally and tell the user why tracing is not active.

Right now `main` builds the core and picks a start profile with `ChooseStartProfile`. It then constructs `LumirProgram`, shows the main window, and reports `start.Error` through `ToolMessage->BrowseERR` only when that error is non-empty. The data module has nowhere to send the statements it runs. I plan to read the option with `OptionValue` on `QApplication::arguments()`. When the option is present, I open a trace file object and hand its sink to `program.Data()` through a setter on the data module, which is probably new work in `AppDATA` and `SqlTrace`. The trace object has to outlive the data module. So I declare its `unique_ptr` before `program`. Locals are destroyed in reverse order, which means the program goes away first and the file is never written after it closes. I create the file after `program` exists, because the sink attaches to `program.Data()`.

An open failure should not stop startup. I collect the message, with the path and the file's own error text, and show it next to `start.Error` once the window is visible. I do this by looping over both strings and skipping the empty ones, so neither error can hide the other. Tests should cover three cases: each statement lands on its own line, an unwritable path still starts the program and reports the error, and leaving the option out attaches no sink.